The test helpers that answer message boxes record the box's raw text. They do not record what the operator actually reads. A file name such as "<b>bad.conf" may be shown as formatting rather than as literal characters, and the tests cannot tell. The recorded text should match what appears on screen, and the setup widget's refused-file test should cover a file name that holds markup.

Both answering helpers take QMessageBox::text() verbatim. ModalDriver in the setup widget test does this and presses Yes or closes the box. ModalAnswers in the shared header does the same. The trouble is that a box's text can be rich text, in which case "<b>bad.conf" would be drawn as a bold "bad.conf". A test comparing against the raw string would pass while the operator sees something else. So the checks should run against the text as rendered. I want one helper that both places use, a shownText taking the box, kept in its own header. A second option is to check textFormat inline at each call site. That spreads the same logic into two spots that are already drifting apart, so I prefer the shared helper.

For the test, I add a row to refusedFiles_data. The file is named "<b>bad.conf" and holds a single 0xff byte, so it is not a valid configuration. The row expects the message "<b>bad.conf was not opened". This pins down two things: the refusal message names the file, and it shows the angle brackets literally. The widget code that builds this message probably needs a look. If it uses a plain-text format or escapes the name, the row passes. If not, the row exposes it. I also need to check that the rejection for this byte content names the file this way, since the existing "not a configuration" row expects different wording.